The version check still trusts answers it should reject, and one kind of answer can hold it almost without bound. When a server sends a 200 answer longer than the body limit, the check treats the part it read as the version text. If that part is a version followed by blanks, the label can light. A server that keeps sending header fields is never cut off early, because the body size check never sees headers. A right-to-left override in the answer is shown as it is and turns the text after it around. Each of these should end in a clear message, with no version taken.

Today checkmostrecentversiononwebsite collects the body in readyRead and aborts the reply once it grows past kVersionBodyLimit. WebRequestCompleted then computes tooLong and uses it only to skip the transfer-failure branch. When the status is 200, it goes straight on to set WebVersion from the body as read. So a truncated body past the limit becomes the version. My tests have so far pinned that down as "New version available: " followed by the 80-character head and "…". That was harmless only while the body could never look like a version. A body of "99.0" padded with blanks past the limit would probably trim down to a version the label lights for. Whether the server finished, cut the connection or stalled, the check then reads it as a newer release.

The fix for bodies is simple. No version is 1024 bytes long, so a 200 answer past the limit should raise an EditorError that names the site and the limit. It should set no version, whether the body came whole or was cut off after the abort. I will move the computation of site above the failure branch so both messages can use it. A body exactly at the limit stays accepted as before, and "a body at the limit" keeps its quoted head. A padded body that is cut short below the limit is still a plain transfer failure ("closed"), because tooLong is false there.

Headers are the harder part. Qt reads the status line and the header fields whole, however long they are, and gives no signal in between. readyRead fires only for body data, so the byte limit cannot reach them. The single-shot abort tied to transferTimeout bounds the check as a whole, but the headers get no tighter bound of their own. I could try to cap header bytes, but Qt offers no hook before metaDataChanged, so only time can bound them. I will add a per-reply QTimer, versionHeadTimeoutMs with a default of 5000. It starts on requestSent and stops on metaDataChanged. On timeout it marks the answer and aborts. Starting at requestSent keeps connecting and the TLS handshake out of the count. A slow body after quick headers is unaffected because the timer has already stopped.

Since the abort surfaces as OperationCanceledError, the existing branch would report it as a transfer timeout. So the shared body becomes a small VersionAnswer struct holding the body and a headLate flag. WebRequestCompleted takes that struct and checks headLate first, giving its own message about the headers and the number of seconds.

The right-to-left override is a separate gap in protocol::quotedHead. It marks NUL, escape and the second control block, but it lets bidirectional controls through. Those should come out as "\uFFFD" like the second block. That function still needs a look for the exact code points it covers, and its comment should say why.

The test server needs a new EndlessHead delivery. It sends the status line, then keeps topping up header fields while little waits in the socket, so the server itself never buffers without limit. In the test, the headless case sets versionHeadTimeoutMs to 500 and counts EndlessHead as held open, so it must see the client close the connection. Other cases should pin the tooLong message for the whole and cut-short 10 MB bodies and the stalled 10 KB body. They should also cover padded versions past and below the limit, and the padded version just one byte past. The label text "New version available:" in each confirms that no version was taken. The bidi case should show the override as "\uFFFD" with the label unlit.